The camera window keeps its settings (the chosen camera's inner name and path, and its view attributes) under the "CAMERA_INFO" section. It reads and writes them with section and key strings written out by hand in the window's own code. Everything else in the settings file is now declared in one shared place, where each setting has its section, key and default. The camera window should read and write these same keys through that shared declaration. That keeps the file format in one spot. Existing files must behave exactly as before, including a stored Attributes of 0.

Right now the camera form defines its own CameraInfo and AttributesKey QString constants. FormCreate calls ReadString on "CameraInnerName" and "CameraInnerPath" with literal keys, and FormDestroy writes them back the same way. FormDestroy writes Attributes only when m_attributesKnown is set. StoredAttributes calls ReadInteger twice, with defaults 0 and 1, so it can tell a stored 0 from a missing key. It returns the value if it is non-zero or if the second read also gives 0, and nullopt otherwise. The rest of the settings, apart from the document-scanner window's "ShowScanerList", already go through the shared settings declarations. This form is an outlier, and its section and key names can drift from the central list.

I am declaring CameraInnerName, CameraInnerPath and CameraAttributes as shared settings under "CAMERA_INFO", with a null global pointer, because the window holds these values in its own members while it is open. The form then reads them with settings::Stored and writes them with settings::Write. I am not reading them into globals with Read, since that would add state nobody else needs. The key strings must stay byte-for-byte the same, including "Attributes", so existing files keep working. StoredAttributes keeps its two-read trick. I pass the explicit fallbacks 0 and 1 rather than the declared default, because the missing-key detection depends on the two reads differing. A short comment will explain that. The document-scanner window's "ShowScanerList" gets the same treatment, and its misspelled key has to be kept as is.

A test should check three things. A file holding CAMERA_INFO/Attributes=0 still gives 0, not nullopt. A missing key gives nullopt. The name and path round-trip through the same section and keys. It should also check that FormDestroy leaves Attributes untouched when m_attributesKnown is false.